A host that unloads the library owning a raster thread can deadlock against the fake printer's virtual clock. The host holds the dynamic loader's lock while it waits for the clock's mutex. Meanwhile, a thread entering the clock for the first time can end up needing the loader's lock while holding that mutex. Unloading must never hang, so the first-time entry path must not depend on the loader's lock.

Right now each thread's list of clock tokens lives in a `thread_local Memberships memberships`, and `Memberships` has a destructor. `VirtualClock::Enter` touches it the first time a thread joins (the branch where `self.leavesAtExit` is still false), and it does so with the clock's mutex held. The first use of a thread_local with a non-trivial destructor registers that destructor with the C++ runtime. That registration takes the dynamic loader's lock. A host that is unloading the library whose raster thread this is holds the loader's lock and waits on the clock's mutex, so the two threads have the locks in opposite order.

Moving the access outside the mutex isn't attractive, because the membership bookkeeping has to stay consistent with `participants_`. I'll keep the per-thread object under a `pthread_key_t` instead. The key is created once through a function-local static, and its destructor callback deletes the `Memberships`. Lookup goes through `pthread_getspecific`, allocating with `new` on first use. None of this goes through the runtime's thread_local destructor registration. I'll abort on key-creation or setspecific failure, since silently losing membership would break leave-at-exit. The key's static initialisation itself now runs on first use, probably under the mutex, so I should still check that it never needs the loader's lock.

A test should start a thread that first enters the clock while another thread holds the loader lock (for example, during a dlclose) and wait on the clock. It should also confirm that tokens are still released at thread exit.